When the debugger drives the simulated 8051 board, it can only pause at code breakpoints or on request. It cannot stop when a byte in xdata, idata or sfr is read or written. It also cannot show the instructions around the current address. Users need data watchpoints and a disassembly view to follow memory corruption and to see what the CPU is actually executing.

This header declares SimulatedCpu, the wrapper over the loaded simboard library. Today it exposes breakpoints, resume and pause, and nothing else for stopping on data. The debugger's Target interface is gaining set_watch, clear_watch, watched and disassemble, and BoardTarget has to forward them. So I am giving SimulatedCpu the matching watch, unwatch, watched and disassemble calls. I am also adding two plain structs: Watched carries space, address and an 'r'/'w' char, and Instruction carries address, bytes and text. Their layout mirrors the debugger's own Watched and Instruction, and BoardTarget maps them onto those types. That keeps board_query free of any dependency on the debugger.

The new simboard symbols may be missing from an older library, so their function pointers are looked up optionally. Each call then returns false, nullopt or an empty vector instead of failing. Disassembly parses "addr bytes\ttext" lines, and it can return fewer instructions than asked. Tests should cover a write watch that pauses and is reported by watched(), and disassemble() against a known code image. They should also check that everything degrades cleanly when the symbols are absent.